When a file dialog is asked to open in a folder that does not exist, for example Load Custom Template pointed at a missing Templates/Floppy folder, it types the missing folder's name into the file-name box. Instead it should open in the nearest existing folder above it, with the name box left empty.

QtForms::FileDialog passes d.InitDir straight to the QFileDialog constructor. When that path is not a directory, the dialog apparently treats the last component as a file name. It shows the parent folder and puts "Floppy" in the name box, and a user who accepts would get a bogus name. The fix is to walk up from InitDir using QFileInfo::path until QFileInfo says the path is a directory. I do this before building the dialog, so the dialog never sees the missing part. The loop needs a stop: if path() returns the string unchanged, as it can for the root, I clear it to an empty string and the dialog falls back to its default. An empty InitDir never enters the loop.

The test should make a temporary directory with a Templates subfolder and point InitDir at Templates/Floppy. It should then check that directory() is Templates and that fileNameEdit is empty, and reject the dialog, which ShowOpen turns into a vbrt::RuntimeError.